The round-trip benchmark compares the manager with the bare echo server using only client-side latency and throughput: median, p99, requests per second and a median ratio. Those numbers move a lot with machine load, so a run on a busy box can't tell a real regression from noise. I want each row to also report how much CPU time the server process itself spends per request, both in the printed table and as a recorded figure. That gives a per-request cost that load does not blur, for both the bare server and the manager, at every client count.

Today `run_load` starts `clients` threads behind a barrier, joins them, and folds their latencies and wall-clock span into a `Pooled` for that target. `measure_round_trips` then prints median, p99, rate and the manager/bare median ratio, and records the matching figures under `rtt.<kind>.<clients>.<bare|vornmgrd>`. Everything measured is on the client side. When the host is contended, those latencies stretch for reasons that have nothing to do with the server. The server's own CPU time is a steadier number because it counts only work the server does. The benchmark already has process sampling helpers, `proc_sample` and `proc_activity` with a `run_ns` field, so I can use them here.

The server pids have to reach this code, so `measure_round_trips` gets a `Servers` argument holding the bare and manager pids. Its order matches `targets`, bare first and manager second. That lets me index `server_pids[t]` exactly as the pools and pooled results are indexed. I'll pass the pid into `run_load`, take a sample before the threads start and another after they join, and add the `run_ns` difference to a new `server_cpu` total in `Pooled`. I take the samples around each run rather than around the whole interleaved loop. That is because the two targets alternate, and each server's time has to be credited to its own pool. Another process could be running on the machine, but sampling by pid counts only the server.

The tricky part is the denominator. The window has to cover the whole client run, and the clients send warm-up requests inside that window. Those warm-up requests use server CPU but are not counted in `requests`, which is built from measured latencies. So I keep a separate `server_requests` counter and increase it by `clients * (warmup_requests + per_client)` for each run. That makes the quotient honest CPU per request handled. Dividing by measured requests alone would overstate the cost.

I guard the division with `std::max<int64_t>(1, ...)` so that a run that produced nothing cannot divide by zero. The result is converted to microseconds. The header and the line format each gain a column placed before the ratio column, so the ratio stays last. The new figure is `<key>.server_cpu` in "us/request", recorded next to the existing median, p99 and rate figures. The fan-out measurement takes the same `Servers` argument and does the matching work per publish. The caller that starts both servers must also fill in and pass the pids, which I still need to check.

For testing, with a known server pid the new figure should be positive and finite for both targets at both client counts. The printed columns should still line up under the wider header. The ratio cell should stay blank on the bare row. Passing a pid whose samples differ by zero should produce 0.0, not a crash. A rough check is to multiply the per-request figure by the number of requests and compare it with the process's total CPU over the run.